The closing status word "ENCERRADA" is spelled out separately in several places. The closing dialog writes it into SQL, the task-closing form compares against it, and the PDA form keeps its own private copy. These could drift apart, so a closed record might stop being recognized as closed. All of them should rely on one shared definition of that word.

Today ClosingDialog::EncerrarRegistro builds an update that embeds the literal 'ENCERRADA' inside the SQL text. Tfrmencerrartarefa::AtividadesEncerradas compares each activity's status against a separate u"ENCERRADA" literal. Tfrmcadpda keeps a file-local `encerrada` constant for TarefaEncerrada. Nothing ties these together, so a change in one place would silently break the checks in another. I'll define a single inline QString in the dialog's header, commented as the only word the closings write or test, and point every user at it.

In the update, I prefer a bound :status parameter set via setAsString over splicing the constant into the SQL with arg(). That keeps the statement text free of the value and matches how dtfinal and hrfinal are already passed. The PDA form's own `encerrada` goes away. Its statusTarefa and statusAtividade lists still spell "ENCERRADA" themselves, which probably deserves a later look. A test should confirm that closing a record stores exactly the shared value, and that TarefaEncerrada and AtividadesEncerradas still treat it as closed.